Several statements in the stem game window tests run past the project's line-length limit. These are the temp-file write in the timed-game test, the ENOSPC cause check in the best-list test, and the caption-width check in the button test. The same kind of overlong lines appear in other test files, along with includes that are out of order. The tests should follow the same formatting the rest of the code base uses, so a formatter check passes cleanly and later diffs carry no reflow noise. No test's behaviour should change.

Right now three statements in this test file have lines that are wider than the column limit the formatter enforces. The first is the writeFile call in OneTimedGamePlayedThrough, whose continuation argument is aligned under the opening parenthesis. The second is the EXPECT_TRUE with text.endsWith and the strerror(ENOSPC) cause. The third is the EXPECT_LE on horizontalAdvance(line) + 4 against the button width, which streams the object name and line after it. Nothing in them is wrong logically. They are just laid out by hand rather than the way the formatter would lay them out. The same holds in the neighbouring test files: aggregate tables are hand-aligned, include blocks are not sorted, and a struct constructor is written on one line.

The fix is to reflow the code exactly as the formatter would. For the writeFile call that means breaking after the "=" and indenting the call by four. For the two assertions it means moving the streamed "<<" message onto its own continuation line. I am not renaming anything, pulling values into locals, or splitting the tests. Doing so would make the change harder to review and would risk changing meaning. A purely mechanical reflow is easy to verify, because the tokens stay the same and only the whitespace moves.

The one thing to watch is that no string literal gets split or altered. The German UTF-8 text, the "\r\n" sequences and the "Ursache: " prefix must stay byte-identical, and so must the order of the streamed diagnostics. The other files get the same treatment, reflowed tables and sorted includes, and that probably needs a quick check for any include whose order matters. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter in check mode should then report no differences.